Numeric values are written and read wrongly when the desktop runs in a locale whose decimal separator is a comma, such as Spanish. Qt sets the C locale from the environment, so conversion between doubles and text breaks. Values must always be written with "," as the decimal point and read back exactly, whatever the user's locale.

DoubleToText formats with snprintf "%.*g" and tries precisions 15 through 17, checking each with strtod, then swaps '.' for ','. TextToDouble reads with strtod and rejects the text if it is empty, has trailing characters, or sets ERANGE. Both snprintf and strtod follow the C locale, and Qt sets that locale from the environment. On a Spanish desktop snprintf already writes ",", so the round-trip check through strtod works under the same locale, but the dot-to-comma swap assumes a dot was written. Parsing also depends on the locale, so the result changes from machine to machine. I will switch to std::to_chars and std::from_chars, which ignore the locale. Calling setlocale back to "C" would also fix it, but that is global state and Qt owns it.

from_chars differs from strtod in two ways. It does not accept a leading '+', so I skip a single '+' myself. It reports out-of-range values through ec, and that replaces the ERANGE check. The trailing-text check becomes ptr != last. I also enlarge the buffer, because to_chars fails when the output does not fit. A test should set a comma locale, for example es_ES, and check that a value like 0.1 round-trips, that inputs such as "+1,5" parse, and that malformed text still throws.